When a log's owner has said it will report open failures itself, the log file code is meant to stay quiet. Most failure paths respect that. Several do not. These are the failed open in pruning, the failed temp file or copy-back during wrapping, and the failed open of the save file. In those cases the message still prints, so the user sees it twice or sees it where the owner chose not to show it. Every refused or failed open should follow the owner's choice in the same way. The recorded error and the system-log behaviour should stay as they are.

Today every open failure goes through reportOpenFailure(name, error, toSyslog, print). It looks up the catalog message with logOpenFailureMessage and prints it with nlprintf when print is set. toSyslog decides whether it also goes to the system log. print defaults to true. Most DLogFile call sites pass !ownerTellsFailure explicitly, which is how an owner that reports failures itself keeps the message from printing. Those sites include the checks in openOutput, the reopen paths in utWrapFile and the EFBIG refusal.

Four sites leave the argument out, so they get the default and always print. They are the read-open in utPruneFile, the RC_OPEN_WRITE_FAILED case on tempName in utWrapFile, the copy-back failure on path, and the open of savePath. That is the bug. The cause is structural: a trailing default of true makes forgetting the flag the easy path, and nothing at the call site shows the mistake.

Adding !ownerTellsFailure to the four calls would fix today's output but leave the same trap for the next call site. Flipping the default to false is worse. It would silently change any caller that relies on printing, and I would still have to reason about every site. So I'll add a private const member, tellOpenFailure(name, error, toSyslog), declared in the header next to openOutput. It reads ownerTellsFailure itself and forwards to reportOpenFailure. Then every DLogFile site calls the member and never decides printing locally. reportOpenFailure stays a free function with its default. I still need to check whether anything outside DLogFile calls it, because those callers keep their current behaviour. Its comment, which only explained "print false", should instead say plainly what the function does.

The things that must not move are these. Each site keeps its own toSyslog value: the two open checks in openOutput pass the object's toSyslog, and every other site passes false, including the byte-order-mark write failure in openOutput. The name passed stays the same, so the temp-file case still reports tempName and the save case reports savePath. lastError is still set before the report at every site, so an owner that stays quiet can still learn the error. The trPrintf traces in utPruneFile and utWrapFile are untouched.

For the sites that already passed !ownerTellsFailure, the switch changes nothing. For the four that did not, the only change is that printing is now suppressed when ownerTellsFailure is set. When it is clear, they print exactly as before. In utPruneFile, errno is read again for the trace after the report, as it is now. I'm not changing that ordering, though the report could probably disturb errno. The other sites capture error first, and that is something to look at separately.

A test should set ownerTellsFailure and force each of the four formerly unguarded failures. Those are a prune source that cannot be opened for reading, a temp file that cannot be written during wrapping, a failed copy back to the log, and a save file that cannot be opened for append. For each it should assert that nothing is printed and that lastError holds the expected errno. The same cases with ownerTellsFailure clear should print the catalog message with the right name. One openOutput failure, with toSyslog set, should confirm the system-log path still follows toSyslog rather than the owner flag.